Today the program always keeps its data files, address.ini and log.txt, in the program's own directory. That fails when the program sits somewhere the user cannot write. The program should decide whether its files belong beside it or in the user's folders. The test helper tool should be able to report which place it picks for a given directory, so tests can check the decision.

Every caller that touches the address book or the send log asks settings_file::programFile for a path beside the executable. I am moving those callers, the address book path, the log path in the log window and in TForm2, and the history append after sending, onto a dataFile lookup. That lookup decides between the program directory and the user's folders. To test that decision without a real install, the helper tool gets a "place DIR" command. It asks settings_file::placeFor about the given directory and prints "program directory" or "user folders" in place of "ok", then exits 0. A test should create a directory it can write to and one it cannot, and check each answer.

Relocating files makes writing the window's placement more likely to fail. In TForm4::FormCloseQuery, a failure there should be reported and should not stop the address book from being saved. So I move the placement write into its own guarded call, and only a failed book save keeps the window open.